Putting a value into the "%s" of a Shift-JIS message, cutting a long value between two characters so the whole complaint still fits, is only possible on the way to a fatal exit. Other code needs the same safe formatting into its own buffer, without ending the program.

Today fatalErrorWith does everything at once. It finds the "%s" in the format and works out how much room is left in g_errorText after the text before and after the slot. It keeps as much of the value as sjisPrefixLength allows within that room, writes the result into g_errorText and calls fatalError. A format with no slot goes straight to fatalError. Because the buffer is fixed and the exit is built in, a caller that only wants the formatted text, for example to return a fault or show it some other way, has to copy this logic.

I'll split the formatting into formatMessage, which takes an output buffer and its size and computes the room from outSize rather than sizeof g_errorText. With no slot it copies the format as is instead of failing. fatalErrorWith then becomes formatMessage into g_errorText followed by fatalError, so its behaviour stays the same for any format that fits in g_errorText. The header needs <cstddef> for size_t. A test should pin the cut on a character boundary and the whole complaint kept for a small outSize, plus the copy-through of a format with no slot.